When the console program is given a register that cannot be reached, nothing clearly tells the user which register failed. A write must never go out against a register that cannot be claimed. A read should still show the card. The program should then exit with a distinct register-unavailable code, and its error message should name the register it tried.

The console program accepts a `--register` option, and the register probably resolves to a DSN. When that DSN does not exist, the run should fail in one predictable way. A write must stop before any `MF_Write` reaches the desk, so no card is touched. A read has already produced its card line, so that output should stay on stdout. In both cases the exit code should be `ExitCode::RegisterUnavailable`. The error text should contain "the register DSN=" followed by the name, so the user can see which connection failed. I still need to check whether the code has that exit value and message today, or whether I must add them and move the register claim ahead of the write.

For the test, I use the existing ConsoleDesk fixture and lay a WG26 card. I run the same scenario once for write and once for read, with SCOPED_TRACE so a failure shows which one broke. Each run appends `--register tarnix-no-such-register`. The test checks four things. The exit code is `ExitCode::RegisterUnavailable`. Stdout holds "WG26 005,00258\n" for the read and nothing for the write. Stderr names the register. The desk recorded no `MF_Write` calls.